Saving or loading the mask file holds the lock that guards the images for the whole disk operation. A slow or stalled file system therefore blocks everyone waiting on the images. Callers need a way to do the disk work without that lock and take it only briefly, to turn the images into the file's bytes or to apply bytes already read. Loading from a pipe or device must also fail at once, without waiting, and leave the masks unchanged.

Today SaveMaskFile takes the MaskSet and a path, checks the four planes' shapes, and writes the header and then each block row by row straight to a file descriptor. It uses its own Fd wrapper and WriteAll/ReadAll loops, with a per-row buffer for byte-swapping 16-bit samples on big-endian hosts. LoadMaskFile does the reverse. Because encoding and I/O are interleaved, a caller guarding the images must hold its lock through every write or read. A stalled disk then stalls everything behind that lock.

I will split each direction into a memory step and a disk step. The content is one kMaskFileSize buffer laid out exactly as the file. Encoding checks the shapes, allocates that buffer without throwing, and copies each block in. That replaces WriteBlock with a CopyBlockFrom that fills the buffer, swapping only when the host is not little-endian. Writing and reading then touch only the buffer, so they can run unlocked. Reading takes a regular file only, and only when its size and header are exactly right; anything else is refused before its bytes are used. Applying copies into a sensor-sized set and rebuilds the four defect maps. ImageBuffer probably needs a CopyFrom for that step, so a set can be filled without zeroing pixels that are overwritten anyway. The descriptor handling moves into a shared regular-file helper instead of staying private here.

SaveMaskFile and LoadMaskFile stay as all-in-one wrappers over these steps. Tests should show that both calls return promptly on a FIFO, leave the pipe in place, and leave the target set's content untouched.